The cutting window has no menu, so several cut options are unreachable from it. These are cutting to the sample, trimming silence at the head or tail, how much silence to keep, and keeping the original file's modified time. They are only available as velkaro-trim command-line flags. Users want these options, plus a way to preview the cut, reachable from the window. Each one should write the same file that the matching flag writes.

Right now the main window's layout gives only the title, the size figures 380, 235 and 1000, and the kControls table. There is no description of any menu, so the window cannot offer the options. I want the menu described the same declarative way as the controls: one constant table of rows, in display order, passed into WindowLayout beside kControls. Each row gives the item, its text, and its kind. The kinds are an on/off Option, one of a Choice group titled "保留的静音" that becomes a submenu with 0, 0.1, 0.25, 0.5 and 1 second, or an Action. "试听剪辑" is an Action set off by a separator, so the options come first and hearing the cut comes last. Building the rows by hand in the window code would split the layout across two places.

WindowLayout has to accept the menu table. The Qt side needs to build it and open it on right-click anywhere and on Shift+F10, with edit boxes keeping their own items first. The program needs to track option state, probably persisting it through settings. Tests should pin down the menu's texts and order, that choosing an item only reports it, and that each option's output matches the CLI flags byte for byte.